Headings read with the Latin-1 encoding file wrongly. Accented letters are handed to the engine as raw bytes, so "Müller" keys as MLLER and Ångström is not cuttered as it would be in UTF-8. Latin-1 input should key and cutter exactly like the same text given in UTF-8.

Today HeadingComputer::Compute sends only non-ASCII UTF-8 through cutter::text::ToEngineBytes. ASCII, ANSEL and Latin-1 all go to the engine untouched. That is right for ANSEL, which holds the engine's own bytes. Latin-1 bytes at 0x80 and above mean something else to the engine, though: the ü in Müller drops out of the key entirely, and the Å of Ångström files wrongly. The fix is to treat Latin-1 as the characters it stands for. Each byte is a code point below 0x100, so I can keep bytes below 0x80 as they are and widen each byte at 0x80 and above to UTF-8 with two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). Then the existing UTF-8 conversion handles folding. I prefer this to a separate Latin-1-to-engine table because one path means Latin-1 and UTF-8 cannot drift apart.

The widened text needs storage that lives as long as the string_view into it. I'll add a reusable latin1_ member next to lcForm_ and clear it on each call. The condition becomes "not ANSEL and not all ASCII", so pure-ASCII Latin-1 still skips the conversion. Tests should pin the Müller key as MULLER. They should also pin a Latin-1 Ångström cutter that is byte-identical to the UTF-8 run.